When two synths are picked in quick succession, both loads run to the end: each reports back, and either plug-in may end up hosted, so the window can show a synth other than the last one chosen. A restore from a saved sketch can race a pick in the same way, and there is no way to drop a load that is under way. The first scan of an uncached file also opens the module straight from disk, which can stall other module loads while the file is slow to read. The latest pick should win, silently, and that scan should not stall.

Today loadPluginFromPath goes one of two ways. If readPluginCache knows the path, postInstantiation posts a closure that sets filePath, adds the recent path and calls instantiatePlugin. Otherwise a detached std::thread runs scanPluginFile with a LoaderJob holding the weak host, the path, the shared format manager and the completion. The thread then writes the cache and posts the same instantiation step, or posts the "no plug-ins found" report. Nothing ties one load to the next. Every closure checks only that the host is still alive, so two quick picks both report and both instantiate, and the host ends with whichever finished last. The existing test even accepts either synth name.

I want a per-host load generation. A new pick, a restore or an explicit cancel bumps it. Every step that could report or host something checks that its generation is still current and drops out silently if it is not. One private helper will both bump the counter and cancel modulePreloads, so the superseded worker is told to stop. It will be called from loadPluginFromPath and from instantiatePlugin, because restores reach instantiatePlugin directly. cancelLoad is the public form of the same thing. readHostedPluginState bumps the counter too and carries the generation into HostedPluginRestore, and runRestore checks it. The non-UTF-8 refusal and the cache-hit path also take the generation, so a stale refusal no longer reports either. createWhenFormatIsFree carries the generation through its retry timer, so a creation waiting on the Vst3FormatLock gives up once superseded.

For the scan I drop the detached thread. A flag could make its results stale, but the thread itself could not be stopped, and its findAllTypesForFile opens the module cold. That open holds the dynamic linker's lock while the file is read from its share. Instead the scan runs inside modulePreloads.preload. The module is read through and held first, then the scan runs on the same worker while it is held. This needs ModulePreloads to take a second callable that runs on the worker only when the preload succeeded and the stop has not been requested. The scan writes into a shared Scanned result, which the message thread reads once the worker has ended. So scanPluginFile stops posting anything itself. It only fills in the description and writes the cache, and the reporting moves to a member, scanned, that runs on the message thread.

In scanned, a stale generation returns at once. A preload refusal is reported as it comes. An empty result gives noPluginsFoundMessage. Otherwise the PreloadedModule hold is captured in the completion, so the module stays loaded from the scan until the creation has reported. instantiationStep then replaces postInstantiation as a plain member call. instantiatePlugin supersedes again, but instantiationStep calls it synchronously after the check, so nothing newer can slip in between. LoaderJob loses the format manager and gains the generation. The preload's own callbacks return early when stale, so their holds are released when the worker lets go.

One edge is a cancel that lands mid-scan. The scan may still finish and write the cache, which is harmless. If the host is destroyed before its worker reaches the scan, the cache may never be written, so the lifetime test can no longer wait for the cache file. It should fill the cache with a separate load that runs to the end.

The quick-loads test should load synth one and then synth two, wait for "two" and run the message loop a little longer. It should then require that the only report is "two", that the plug-in name is "Noctest Synth 2" and that filePath is synthTwo.